During a transfer, the library's progress reports post a notice to the progress dialog almost every time the percentage changes. Each post is a system call, and under Wine a round trip to its server. The reports should cost only a post or two per transfer. The dialog must still show the latest progress, including 100 % before it closes.

Today `ApplyProgress` resets `noticePending` as soon as it copies the report. So the next changed report posts again, which means one post per percent. I want the notice to stay pending after it is handled. The dialog then looks at the exchange on a timer every `kProgressLookMs` (100 ms) and shows whatever is new. Only when a look finds nothing new does it clear `noticePending` and let the reports post again. Telling "nothing new" apart needs `operator==` on `ProgressReport` and the last applied report kept in `ProgressShown`. The check and the clearing of the flag happen under the same lock as the reports, so a report that arrives right after still posts. I could throttle by time on the reporting side instead, but that puts a clock on the library's thread and could leave the final report unshown.

Completion can arrive before a look has run. So `OnOK` has to apply the outstanding reports first, otherwise 100 % might never appear. The test should pin down that repeated reports of what the dialog already shows post nothing. The title-truncation check moves into the percentage test.